The packer applies E8E9 filtering to x86-64 code, which only handles call and jump operands. RIP-relative operands in 64-bit executables stay unfiltered and compress poorly. vekpack should get a filter for x86-64 code and write it into archives as a filter program. The extractor should recognise that exact program and run it natively, the way it already runs the standard filters, instead of interpreting its bytecode.

Today findStandardFilter matches the code against the seven standard fingerprints by length and CRC. On a match, prepareProgram emits a single opStandardFilter command and returns before it reads any static data. The native standard filters need no static data, so that is fine for them. vekpack's x64 program is different: it carries static data that its bytecode reads from the machine's memory. A native run of it has to find that data in the same place. My plan is to add an x64 member to StandardFilter and declare isRipRelativeProgram and runRipRelativeFilter here. findStandardFilter falls back to isRipRelativeProgram after the fingerprint loop, and runStandardFilter dispatches the new kind. prepareProgram must read the static data when the kind is none or x64, before it decides to emit the native command.

I recognise the program by its whole bytecode rather than by a CRC fingerprint. The program is ours, so exact byte equality is cheap and leaves no chance of a CRC collision running a foreign program natively. On the packer side, chooseX86Filter picks x64 for x86-64 ELF and PE headers. The call-operand encoding becomes reusable as encodeCallOperand. FilterCodeWriter gains a constructor that takes static data and a finish that takes no fingerprint. Tests should check that the native run matches the interpreted bytecode on the same block with recognition switched off, including the static data. They should also check that a near-identical program differing in one byte is not recognised.